Two problems in project maintenance need fixing. First, when an object changes type during a session and its run-time address is bound again, it can keep the sensor kind from an earlier binding. A temperature sensor retyped as a switch, or losing its device, should no longer count as a sensor. Second, requests that create a module or an object with a name already in use, including a near match by case or by underscore versus space, are refused without saying why. The user should see a message that names the conflicting name, and nothing should be created.

When BindObjectAddress runs on an object, it probably sets SensorKind only when the object qualifies as a sensor and never clears it otherwise. That is how a stale value survives retyping. The fix is for every binding to work the kind out fresh from the current Typ, HdwTyp and DevHandle. A temperature sensor with hardware type 2 and a device gets 1, a humidity sensor gets 2, and anything else gets 0. That covers a switch, a temperature sensor with hardware type 0, and any object without a device. I would rather reset at the start of binding than clear the field wherever Typ is changed, because there are probably several places that change the type, and binding is the one point all of them go through.

For names, the module and object request paths should check each requested name against the existing objects. They should also check it against names earlier in the same request, using the same loose comparison that makes "LICHT_1" equal "Licht 1": case does not matter, and underscore counts the same as space. When a name is taken, the request returns 0 and shows one box, "Es gibt schon ein Objekt mit diesem Namen: " followed by the name as the request wrote it, not as it is stored. That is why the second module case shows "Neu Licht": it clashes with "Neu_Licht" in the same request. There is one exception. An object request whose name matches an existing entry in the list ("vorhanden;Exec=1") is still refused quietly, apparently because the list already has that object. That existing quiet path should stay as it is. An incomplete request like "Neu;" also stays a quiet refusal.

Edge cases: a clash inside a single module request has to be caught before anything is created, so that the project is left untouched. Only one box should appear even when more than one name would clash.

The tests should pin down a run of retypings on one object and device, checking SensorKind after every binding so that a leftover value fails. For the requests, each case should check the return value and the exact list of boxes shown, and confirm that the object count stays at 2 and the module list stays empty.